Listing favourites from the command-line tool should show every favourite, newest first. Today a favourite whose advert is not stored on the device, such as one added from the command line itself, apparently fails to appear or breaks the listing. Each favourite should still print its id, with the title when the advert is stored and an empty title when it is not.

Right now printFavourites walks favoritesSortedByAdditionDateDesc(), calls value() on each id, looks the advert up with VLAdvertDetail::getById, and prints the id, a tab and the title. That sorted-id accessor is probably tied to stored adverts, so a favourite added from the command line without its advert on the device likely never shows up, or yields an empty id that value() chokes on. The favourite entries themselves are the real record, so I'll iterate favoriteEntries() and take the id from each entry's advertDetailId(). The title lookup stays optional: with no stored advert, the line still prints the id and an empty title. A null entry is skipped rather than dereferenced. I need to include the entry header.

I still need to confirm that favoriteEntries() returns entries newest first, because the listing promises that order. A test should add a favourite whose advert is not stored, then list favourites and check that its id appears with an empty title, in order among the other favourites. The CLI test harness can now pass standard input to the child process, which the new tests probably need.